Saving the program's own files should get the same all-or-nothing replacement that files the user creates already get, so that a crash mid-save never leaves one half written. These files need their own rules, though. A link standing at the program's file name should be replaced, not followed to wherever it points. Extra hard links should not stop the save. Separately, a save into a folder that exists but refuses new files, such as one under /proc, is reported as "the folder does not exist". That is wrong and confusing, and it should report that the folder may not be written.

Today `BinFile::Open` builds a `ReplaceFile` only for `Mode::Create`. Every other writing mode probably still goes through a direct open, so those files are rewritten in place. `ReplaceFile` is shaped around the user's files. `Followed` chases links up to `MaxLinks` so that the file the user means gets replaced. `CheckReplaceable` refuses a file with `st_nlink > 1`, because renaming over one name would leave the old content under the others. Both rules are right for a user's document. Neither fits a file the program keeps for itself.

I want one replacement path that is told whose file it is. I'll add a `FileOwner` parameter to the constructor, with values User and Program. `BinFile::Open` then routes every non-Read mode through it: Create becomes User, and anything else becomes Program. The alternative is to open program files directly and keep `ReplaceFile` for Create, but that loses the atomic rename, which is the whole point. A second class would duplicate the temp sweep, the `O_TMPFILE` fallback and the commit, so a parameter is smaller. `Followed` becomes `Target`. For Program, the first link found is reported as no existing file and its own path is returned. The folder is then the name's parent, not the link's destination, and the final rename puts a regular file where the link stood. `CheckReplaceable` keeps the folder check, the ordinary-file check and the read-only check for both owners. Only the hard-link refusal is limited to User.

For the message, `RaiseFolderError` only sees an errno. ENOENT and ENOTDIR are mapped to "does not exist", yet a /proc directory plainly exists and still answers ENOENT to `O_TMPFILE` or `mkostemp`. I'll pass the folder in and check `std::filesystem::is_directory`. If it is a directory, the error falls through to the "may not be written" branch. I use the `error_code` overload because this is already an error path and must not throw something of its own instead of `RunError`. Every caller has to pass the folder. `Target` passes `p.parent_path()` for ENOTDIR, and the temp makers and `Commit` pass the folder they worked in.

Edge cases need care. A dangling link and a link to a directory both count as "no file" for Program, which is what I want: the link is simply replaced. If `p` has no parent part, `parent_path()` is empty and `is_directory` is false, so the old message stays. If the folder vanishes between open and `linkat` in `Commit`, it still reads "does not exist". If the parent is a regular file, ENOTDIR stays "does not exist". For User nothing changes: links are still followed with the same loop limit, and hard links are still refused.

The `HasExtension` helper in the other file is unrelated to this path. Callers that open program files in a non-Read mode probably need a look to confirm that an in-place edit was never relied on. Something that expects an open handle to keep seeing the same inode would now see a new one after the rename.

Tests should pin several things down. For a program-owned name that is a symlink, the save leaves a regular file at the name and the link's destination untouched, while a user-owned symlink still has its destination replaced. A program-owned file with a second hard link is replaced, and the other name keeps the old bytes. The same file owned by the user is still refused with the hard-link message. A read-only program file is still refused. A save into a /proc directory reports "the folder may not be written", and a save into a missing folder still reports "the folder does not exist".